Today, reading a request hands its outcome back through several out-parameters: the request, an error string and a status that is only set for the two "too large" refusals and otherwise keeps whatever the caller put there. The body limit and the receive buffer cap are fixed to the server's values, so proving that a maximal body followed by a pipelined request works means building a 64 MiB input. I want each read to accept its own body limit and head deadline, defaulting to the server's. I want one self-contained result carrying success, status, error and request.

Right now `read_request` is one long function that works in numbered steps. It finds the blank line under a deadline that starts with the head's first byte, splits the head into a vector of lines, and parses the request line. It then folds the header lines into the map, derives path and query, checks Content-Length against `kMaxBodyBytes`, refuses a non-identity Transfer-Encoding, sends "100 Continue" when asked, and reads the body. Failures go through `fail_with`, which writes the error text. The 413 cases set `status` by hand, and every other refusal relies on the caller having set 400 beforehand. `recv_more` caps the buffer at `kMaxBufferBytes` unconditionally.

That hard-coding is the real obstacle. The test for a maximal body followed by a pipelined request has to reserve and fill more than 64 MiB, because neither the body limit nor the buffer cap can be lowered. The out-parameter shape also leaks a convention: the caller must know to pre-set `status` to 400. I'll introduce a small limits struct holding `max_body_bytes` and `head_deadline_ms`, with the server's constants as defaults. I'll also add a result struct holding `ok`, `status` (default 400), `error` and `request`. The buffer cap then becomes `kMaxHeadBytes + max_body_bytes`, and a `static_assert` pins that the default sum equals `kMaxBufferBytes`. `recv_more` takes the cap as a parameter, defaulting to `kMaxBufferBytes` so other callers keep their meaning.

I could simply thread the new limit through the existing function, but at that point its state becomes the buffer, the limits, the head length, a line cursor and the result. Instead I'll put the steps in a `RequestReader` class in an anonymous namespace, with `head`, `request_line`, `headers` and `body` chained with `&&` in `run`. A `fail` helper records the error and a status defaulting to 400, which removes the repeated 413 blocks. Rather than building a vector of lines up front, `next_line` walks the head lazily. It stops at a line feed, drops a preceding carriage return, and returns false once the cursor passes `head_len_`. Path and query move into `request_line`. They depend only on the target, so doing them before the headers changes nothing observable.

The edge cases need care. `head` still rejects an empty head with "empty request", so `request_line` can call `next_line` without checking its result. The last line must set the cursor past `head_len_` so the loop ends exactly once, even when the head has a single line. The "eof" versus "short read" choice still depends on whether the buffer was empty. The fast path that moves the whole buffer into the body when it holds exactly one request must stay, and leftover pipelined bytes must remain in `buf`. With a small body limit, a large head plus body must still fit, because the cap counts the head limit plus the body limit.

Callers have to follow. `serve_connection` takes the limits and reads `read.status` and `read.error`. The thread start record carries limits built from the server's `head_deadline_ms`. The header comment should describe the new structs and the buffer bound.

The tests should pin down that 67108865 is refused at once with 413, while 67108864 is accepted and then fails as "short body" when the bytes run out. The maximal-body test should use a 4096-byte limit and assert that its input exceeds `kMaxHeadBytes` plus that limit. The pipelining test should be ported to the new result type and still end with "short read" on a partial third request.